The core scene's tests are hard to read, and they lean on the whole scene where they should not. The husk check copies the drawing formula, with its magic angle steps and hand-written cosines, so it would agree with a wrong implementation. The burst check is tied to one exact millisecond step. The shell's shard count, its use of the random sequence, its gravity step and the signed power are never tested on their own. I want shorter tests that check these behaviours directly, with values you can work out by hand.

The fixture's shellBatch and raysDrawn each walk glrec::primitives() and filter on GL_TRIANGLES by hand. The husk test rebuilds the strip list the same way. The shared fixture header probably has, or can be given, a primitivesOf(mode) helper. With it, shellBatch becomes the first triangle batch and raysDrawn only counts textured batches that use scene.rayTexture. The direct includes of glrecorder.h and tempo.h then look redundant, since scenefixture.h probably brings in the recorder already. I'll confirm that when it compiles. The sequence test also moves from SceneFolder to ScratchFolder, like the other scene tests.

The Shell gets tests of its own. Seeded with 10, Shell(30, 15) should hold 900 shards and use exactly three draws per shard. To check that, I take the next random15() after building it, reseed, skip 2700 draws, and compare. That pins how much of the sequence the shell uses, which the scene-level test only touched through the first shard. The pole is an edge case worth a check: shard 0 is the north pole's zero-area shard of slice 0, so its corners 0 and 1 should coincide in x and y. After that comes the existing check that the core continues the seaweed's sequence. I fold it into the same test and drop the named seaweedDraws constant, keeping only its comment.

Gravity also gets a direct test. The burst test used to derive the fall from a one-millisecond dt between frames, which ties it to frame spacing. Now Shell::update(0.5f) should lower velocity.y by 1.0, since gravity is 2 units/s². It should leave velocity.x alone, move the centre with the updated y velocity and the unchanged z velocity, and leave corners untouched. That pins the order too: velocity first, then position. signedPower gets its own checks: 8 and -8 to the one-third give 2 and -2, zero stays zero, and a power of 1 returns the base.

The burst test and the setup test become one test. It checks that the shell bursts forty beats in and not before, and that setup restarts only the countdown. At beat 880 there are 20 rays, no throb, and shard 5 has moved. Its vertices equal centre plus corner. A hundred milliseconds later its y velocity is 0.2 lower than it was. Then setup() and a new first frame draw no rays, and shard 0 stays where it had flown. This saves the separate two-frame warm-up the old test needed.

For the husk, I want values I can check by hand. On beat 841 the innermost husk has c = 0 and size 1. Its first exponent is 1 + 0.7 cos(841π/2) = 1. Its second is 1 + 0.7 cos(841π) = 0.3. At the equator (latitude 20) the sine is 1 and the cosine 0. So x reaches 2 on meridian 0 and -2 on meridian 40, and z reaches 2 on meridian 20. At latitude 10, y is cos 45° + 1.5 sin 45° cos 45°, about 1.4571, and latitude 30 mirrors it. Testing meridian 40 covers a negative base, so the sign rule is exercised without copying the formula. There should be 7 × 80 strips. Green is 0.9 on the innermost husk and 0.3 on the outermost, which is red.

The throb test stays the same apart from tidying. It takes the shard reference before drawing and notes that corner k of shard s is vertex 3s + k.